Editing or deleting records in a vCard book (.vcf) from the command line should keep everything the card holds. Texts longer than a record field should stay whole, and so should every property the record has no field for. The CLI `edit` should also set a record's note, birthday, organisation, title, nickname and groups through `--note`, `--birthday`, `--org`, `--title`, `--nickname` and repeated `--group`. An empty value removes the property. A .cir book has nowhere to keep these, so it refuses them with exit status 1 unless `--cut` drops them. The help text must say all of this.

Today `RunEdit` and `RunDelete` both end in `RewriteBookFile`, which works on fixed-size record images. Edit reads record N with `file.ReadAt(index * kRecordSize, ...)`, lays the given fields over the stored ones and puts the result in `changes.replaced`. Delete collects record numbers into `changes`. Nothing on this path carries a record's extras or the whole text behind a cut field. For a vCard book this is the wrong kind of access. A card's long name or its NOTE and BDAY probably cannot survive a rewrite that only knows record images. Edit also refuses an over-long text unless `--cut` is given, even though a .vcf book could keep it whole.

The list class now exposes `Extras`, `ReplaceExtras` and `KeepsExtras`, so I route vCard books through `ChangeBook` instead. `ChangeBook` loads the whole list with its extras, changes it and writes it whole. `RewriteBookFile` stays for .cir books, where the book is rewritten from record images and never parsed as a list. I decide which path to take with `KeepsExtras(path)`, the same test `RunAdd` now uses. To avoid writing the field-merging logic twice, I lift the correction into a `corrected` lambda that takes a stored `TAdatlap` and returns the corrected record. I also compute `index` once, ahead of both paths. In the vCard path I call `ReplaceTexts` with the corrected record, then `ReplaceExtras` with `WithExtrasOptions(args, book.Extras(index), book.Record(index))`. That call uses the old extras as the base and reads the record after its texts were replaced, so the whole texts sit beside the new cut.

The option handling has to line up with this. For a vCard book `cut` becomes true, so the field options store what fits and the unkept-value refusal no longer fires. The extras helper keeps the whole text separately. `CheckExtrasOptions` runs before any decision and rejects a malformed `--birthday` as a usage error. Only `YYYY-MM-DD` or `--MM-DD` with a plausible month and day passes, and an empty value is allowed because it means removal. On a .cir book, any extras option without `--cut` gets `CirRefusal` and exit status 1 before anything is written. With `--cut` the options are simply not used.

For delete in a vCard book, I check only the largest number against `ListSize()`. `numbers` is a `std::set`, so the others are smaller. The usage check earlier in `RunDelete` probably guarantees at least one number, but I should confirm that, because `*numbers.rbegin()` needs a non-empty set. I then delete from the highest number down, so each remaining number still names the record it named before. If the range check fails, the lambda returns false and nothing should be written.

The edit help text gains the new options. It gets a paragraph saying a .vcf book keeps long texts and every property, that `--group` repeats and replaces the groups, that an empty value removes a property, and that a .cir book refuses these options unless `--cut` is given. While rewrapping, I also fix the overlong line about the 10-second wait.

Tests should pin down several things. Editing a .vcf record with an over-long `--vnev` must succeed without `--cut` and keep the full text. It must leave unrelated card properties intact. `--note ""` must remove NOTE. Two `--group` options must replace the existing categories. A bad `--birthday` must give status 2. `--note` on a .cir book must give status 1 and leave the file byte-identical, while with `--cut` it must succeed. Deleting records 1 and 3 from a .vcf book must remove exactly those two cards. A number beyond the end must leave the book unchanged.